Every UPDATE currently clears the cache for every table it mentions, even a plain single-table UPDATE with no FROM clause. That throws away cached results that are still valid. Only UPDATE ... FROM statements, whose target may be an alias of a FROM-list table, should cause that wider invalidation.

In QueryCache::Written, the target table is forgotten first. Then, for any statement whose verb is "update", every table returned by TablesRead(sql) is also forgotten. That second step is there for UPDATE t SET ... FROM a, b, where the target name may only be an alias of a table in the FROM list. The step runs for every UPDATE, though. A simple UPDATE that reads other tables, through a subquery or just through what TablesRead extracts, drops their cached entries needlessly. I'll gate the step on the word FROM appearing in the statement.

I'm scanning for "from" as a whole word instead of parsing the clause. The check is case-insensitive, and the neighbours must not be NameChar, so "fromdate" or "x_from" don't count. The check also matches FROM inside a string literal or a subquery. That is deliberate: a false positive only costs some extra forgetting, never stale data. Tests should cover three things. A plain UPDATE keeps other tables cached. UPDATE ... FROM forgets the FROM tables. A column named like "fromx" does not trigger the wider invalidation.